The folder-edit "browse" button opens the stock Qt directory picker. That picker shows and returns folder names through Qt's own conversions, so names that are not valid UTF-8 get mangled. We want our own folder picker that keeps each name's exact bytes. Its first need is a way to list the subfolders of a folder, links to folders included.

The file-system layer today can read and replace whole files and convert a String path to a native byte path with ToNativePath, but it has no way to enumerate a directory. A folder picker needs exactly that: the names of the subfolders, decoded with DecodeUtf8Exact so that odd bytes survive the round trip back to a path. I use opendir and readdir directly rather than QDir, because QDir decodes names with the locale codec and loses the exact bytes. I skip "." and "..". readdir's d_type is cheap, but it reports DT_LNK for symlinks and DT_UNKNOWN on file systems that do not fill it in. In those cases I call fstatat relative to dirfd, following links, and accept the entry only if S_ISDIR. A dangling link fails the stat and is left out. The order stays whatever readdir gives, and the caller sorts.

A path that fails conversion, or a folder that cannot be opened, returns false with an empty list. I also declare the function in the header. The directory edit's Browse then switches to the new picker, which still needs its own file. Tests should pin down four things: a non-UTF-8 folder name comes back exact, a symlink to a folder is listed, plain files and dangling links are excluded, and a missing folder returns false.